Some document windows need to take their access rights from a different menu function than the one that supplies their column layout. Today a document's rights always follow its object name, so such a window cannot borrow another function's permissions without also changing its layout.

Today DocumentConfig's objectName does two jobs. It names the column layout, and it is also the key that TfrmComDj::FormShow passes to env.context to build the DocumentContext. That context probably carries the user's rights. A document that shares a layout with one function but should be governed by another function's rights has no way to say so. I'd rather not split the layout key off, because every existing config relies on objectName for both jobs. So I'm adding an optional rightsObjectName and a RightsKey() helper. The helper falls back to objectName when the override is empty, which leaves every current document unchanged.

FormShow then asks for the context by RightsKey() instead of objectName. Any other place that looks up rights by objectName still needs a check. A test should cover both cases. With the override empty, the context is requested with objectName. With it set, the context is requested with rightsObjectName, while the layout still follows objectName.